The trailing comments in the bulk-switch result structs are out of line with each other, so running the project's formatter changes this header. The header should match the formatter's output, so the format check stays quiet and real edits aren't buried in whitespace noise.

In BulkRowResult, the trailing comments on Enabled and Now sit one column to the right of the comment on Problems. In BulkResult, the comment on Failed sits just two spaces after its code, while the comment on Refreshes below it starts further right. The formatter probably wants consecutive trailing comments aligned in one column. That explains both spots: the first block is off by one column, and the second was never aligned. The same formatting pass probably touches other files as well, mostly wrapping lines that run past the column limit, and those need their own look.

I will move the comments to where the formatter puts them. Enabled and Now go to the same column as Problems, and Failed lines up with Refreshes. I won't silence formatting for the block or reword the comments; only whitespace moves. Member types, defaults (false, -1, 0) and order stay the same, so behaviour and layout don't change. No new test is needed. Running the formatter again should leave the file unchanged, and the existing tests should still build and pass.